The Qt tests that drive a dialog with a scripted timer can do so only in the settings-dialog test file, and cleanup after a stalled script depends on the settings dialog. Other dialog tests should be able to script any core dialog the same way, and a stalled script should still fail cleanly.

Today RunWithSteps sits in the settings-dialog test file. It returns -2 when AfxGetDisplay() is null, because the timer needs the application. Otherwise it plays the steps on a 10 ms QTimer, moving to the next step when one returns true. After more than 500 ticks it reports which step never completed, then rejects the active modal widget and SettingsWidget(). That last call is what ties it to one dialog. To share it, I declare it in the common Qt test-support header next to PumpUntil and PumpAWhile. I also add ShownDialog(), which returns the core dialog currently shown (a QDialog holding the core's controls) or null, so the stall cleanup can cancel whatever is open without naming a specific dialog.

The header now needs CDialog, so it includes platform/dialog/dialog.h. A forward declaration of QDialog is enough for the return type. The settings test file drops its own copy and its QTimer and display.h includes, and includes the support header instead. I still need to check whether SettingsWidget should now rest on ShownDialog. The tests should keep showing that a stalled script fails and closes the dialog. The new support-button tests also need the helper: one checks that a long address is cut in the middle with the full address in the tooltip, and one checks the message box shown when no browser starts.